The thread-count helper used by the mDNS discovery tests sometimes counts a helper thread that has already been joined but is still listed under /proc/self/task. That makes the baseline count wrong and the leak checks flaky. The first count should reflect only the process's real threads.

Right now threadCount() starts and joins one empty std::thread once, before its first count, so that any runtime helper created alongside the process's first thread is part of every count. It then counts the entries in /proc/self/task. The trouble is that a successful join does not mean the kernel has already removed the thread's task entry. If the first count runs in that window, the joined thread is counted too, the baseline comes out one too high, and later comparisons against it are probably off.

So inside the one-time initializer I have the thread record its own id with gettid, and after the join I poll until /proc/self/task/<tid> is gone. The poll sleeps 1ms per try and is capped at 1000 tries, so a stuck entry cannot hang the test. Past that cap, the count may still include the helper. This needs <thread> and <filesystem>, which the code already uses, plus the 1ms literal from std::chrono_literals, which still needs a check that it is in scope. A test should show that two back-to-back threadCount() calls with no threads started return the same value.